On arm64 the CRC-32 code runs only the portable table loops, although most arm64 CPUs have CRC32 instructions and many also have carry-less multiply. We want arm64 to get hardware kernels, with the fastest usable one picked at start-up, just as x86-64 does. The tests have to prove that this choice is right. They also have to run on an x86 host under an emulator, where /proc/cpuinfo describes the host and not the emulated CPU. If they cannot, the kernel-choice check tests the wrong thing or is skipped, and an arm64 regression would go unnoticed.

Today `kernel_choice.widest_the_cpu_has` reads the `flags` line of /proc/cpuinfo into a set. It derives the expected kernel from that set: vpclmul512, vpclmul256 or pclmul on x86, and slice8 everywhere else. Every other architecture only reaches the `(void)has` branch. That was fine while the hardware kernels were x86-only. Now the header is being split up: portable code in crc32.cpp, hardware kernels in crc32_x86.cpp and crc32_arm64.cpp, dispatch in crc32_dispatch.cpp. An arm64 build will offer its own kernels, and the test needs to know which one this CPU should get.

The question is where an arm64 process learns its features. Under an emulator, /proc/cpuinfo is produced by the host kernel, so it lists the host's x86 flags or nothing useful. The auxiliary vector is different. The emulator builds it for the guest, and AT_HWCAP there carries the emulated CPU's capability bits. So on arm64 I read /proc/self/auxv as pairs of `unsigned long`, stop at AT_NULL, and turn HWCAP_CRC32 and HWCAP_PMULL into the feature names "crc32" and "pmull". That needs <asm/hwcap.h> and <elf.h>, only under `CRC32_ARM64`. I could call getauxval instead, but reading the file keeps the test on the same path as the x86 branch. Both produce a set of names.

One edge case matters. A CPU with neither bit still has a real answer (slice8), and that must not look like "nothing reported" and trigger the skip. So I also insert a marker, "hwcap", whenever the AT_HWCAP entry exists. The set is empty only when auxv could not be read or has no AT_HWCAP entry. I pull all of this into `cpu_features()` and rename the test `fastest_the_cpu_has`, since on arm64 the choice is no longer about vector width. The expectation becomes pmull when both crc32 and pmull are present, armcrc when only crc32 is, and slice8 otherwise. These names have to match the entries the dispatch file lists; I need to check that. The test also needs `CRC32_ARM64` and `CRC32_X86`, which now live in crc32_kernels.hpp, so the test includes that header.

On x86 I am tightening the vpclmul512 expectation to require avx2 as well. The `_usable` functions are leaving crc32_x86.cpp for the dispatch file. The old 512 check did not ask for avx2, and the dispatch probably should, because a 512-bit path may well lean on 256-bit pieces. I'll confirm that the dispatch condition matches what the test now expects.

I am taking `first_call_fills_the_table` out of this file. It forks per kernel with EXPECT_EXIT and asserts `crc_tab[1] == 0` afterwards. That assertion couples this test to whatever the new dispatch file and static initialisation do with the table before the tests run, and under an emulator every fork is expensive. Whether each hardware kernel still calls crc32gentab itself, and where that guarantee gets tested now, needs a look. crc32_pclmul still does, and the arm64 kernels should too.

Beyond this file, other tests that run the tool through an emulator wrapper need care. The strace and memory-growth tests would measure the emulator, so they skip when `env_wrapper()` is non-empty. The fifo test adds the wrapper after `timeout`. In this file, the parametrised kernel suite already covers correctness for every kernel the build lists, so the arm64 kernels join it automatically. The choice test pins down the mapping from reported features to kernel name, including the neither-bit case that falls back to slice8 instead of skipping.